Writing a raster's IDRISI documentation file today truncates the old file in place. If the disk fills, a size limit is hit, or the process is killed partway, the result can be a short or empty doc file. The earlier, valid documentation is then lost, and the map can no longer be read properly. The doc file should be replaced all at once, so that any failed or interrupted write leaves the previous file untouched. Callers that write the image and doc together also need the doc text on its own, without the file being written.

Right now tRaster::WriteDoc builds the whole text first, which rejects a record that cannot be written before anything is touched. It then hands the text to a local WriteWholeFile. That helper opens the target with "wb", retries the open once, and writes and closes it, throwing EInOutError with strerror on failure. Truncating at open is the problem. Building the text first guards against bad records but not against a write that fails halfway, and a failed fwrite or fclose leaves a damaged file where a good one stood.

The other writers are moving to the shared atomic-file facility in AtomicFile.h: the run journal, the map list, the batch logs, and the chart export. So I'll drop the local helper and have WriteDoc call WriteFileAtomically. I won't copy the journal's write-to-temp-then-rename logic here again. I'll also split the text building into a public DocText() that returns the string. FillConstant needs it, because it writes the image through one atomic file and the doc through another. Both should be finished on disk before either replaces its predecessor, which means it needs the text without WriteDoc doing the writing.

DocText keeps the side effect of copying MinValue/MaxValue into DisplayMin/DisplayMax when the two display values are equal, so repeated calls stay consistent. It still throws for a record that cannot be written before any file is opened. The "one retry" on open goes away here, and I should check that the atomic writer's behaviour is acceptable for this. Tests should pin down that a failed write leaves the old doc file byte-for-byte intact, and that the text WriteDoc writes matches what DocText returns.